Several readers (frame map, palette, pixel art, recipes, and the shared line-fault collector) each write their own message for a heading line that has been turned into a comment, "is written out of use here …: a line end or a byte damaged?". The copies differ slightly and must be edited separately. Every one of these readers should say the same thing in the same words, and each keeps only its own reason (here, that the lines after it would be drawn on the sheet before it), so the wording cannot drift between them.

In ReadFrameMap, when a comment holds a sheet heading written out of use, I store `where + QuotedBytes(heading)` in outOfUse. At the first line of words after it, other than a sheet or recipe line, I throw a SourceError that appends the fixed sentence: "is written out of use here, and the lines after it would be drawn on the sheet before it: a line end or a byte damaged?". The palette, pixel-art, recipe and LineFaults readers carry their own copies of this sentence. Those copies now go through OutOfUseMessage, which takes the heading and, optionally, the reason clause. This reader should do the same.

To get there I keep the bare heading in outOfUse and its "where" prefix in a new outOfUseWhere. The message is then built when it is thrown: outOfUseWhere plus OutOfUseMessage(outOfUse, "the lines after it would be drawn on the sheet before it"). The pixel-art reader prefixes where() the same way. Keeping the raw heading is also cleaner than slicing a formatted string apart again. The emptiness tests still work because outOfUse is empty exactly when no heading is pending, and a sheet line still clears it. outOfUseWhere can go stale, but it is only read while outOfUse is set.

In DrawFrameMap I also lift the owner string out of the loop into `drawer`. Before, it was computed again for every frame number; the value stays the same. A test should check that a commented-out "sheet" line followed by a frame line gives the same location prefix as before. It should also check that the wording matches what the other readers now produce, that only the first following line is refused, and that the next real sheet clears the state.